Downloading or uploading a large file with tidewright shows nothing until it ends, so a long transfer looks the same as a hung one. When the output is a terminal, I want a single line that redraws in place and shows the share done as a bar, the bytes so far against the total, the current rate, and an estimate of the time left. When the output is not a terminal, nothing extra should be printed, so scripts and --json consumers see exactly what they see now. Odd inputs such as a zero total, a zero elapsed time or huge sizes must not crash the line or print wrong figures.

Today this test file covers what tidewright prints. It checks how cli::terminalText escapes control characters and invalid UTF-8, that an error built from non-UTF-8 text still comes out as one JSON line, that readable ls lines escape names, that output which cannot be written counts as a failure, and that an unexpected bad_alloc ends with status 1. Nothing reports progress, because no progress output exists yet. A fetch of hundreds of MiB therefore gives the user no feedback at all.

I want to split the feature into two parts. The first is a pure function, cli::progressLine(completed, total, seconds), which returns the whole line: a leading carriage return, a 30-column bar, the MiB done and total with one decimal, the rate, and the ETA, followed by an erase-to-end-of-line sequence so that leftovers of a longer earlier line disappear. The second is a small cli::ProgressBar that takes an ostream and an enabled flag and offers update and finish. I could have had the bar check for a terminal itself, but then a test could not drive it with an ostringstream. Letting the caller decide whether output is a terminal keeps both parts testable without one.

Most of the thought goes into the arithmetic. The bar fills by floor, so 1 of 4 MiB gives 7 of 30 marks and 300 of 1024 gives 8. With zero elapsed time there is no rate to divide by, so the rate shows 0.0 and the ETA shows --:--. A zero total gives an empty bar and no division, even when completed is nonzero. The ETA is remaining bytes over rate, written m:ss and switching to h:mm:ss once it reaches an hour, so 3600 MiB at 1 MiB/s reads 1:00:00. With a total of 2^62 bytes and a tiny rate, the seconds left would overflow a long, so anything past what can be counted must print --:-- rather than a wrapped figure. A finished transfer reads ETA 0:00 with a full bar.

For the bar object, each update writes one line only when enabled, and finish ends the drawn line with a newline so that later output starts clean. When the bar is disabled it writes nothing at all, not even the newline. The test needs std::count, which means including <algorithm>, and it needs the new progress_bar.h header.

While I am in this file I also want to use what the fixture now offers. It has a json alias, the tidewrightPath constant, Outcome::error() for the --json error object, shell() for bash command lines, and a tidewright overload that takes a shell suffix such as a redirect to /dev/full. The readable-lines test can then use the fixture's api and probably an itemFrom helper that parses a --json item. I will also fold the non-UTF-8 error check into the TerminalText test, since both are about text that is not well formed. The gtest include can go, because the fixture header probably brings it in. I still need to check that.

The tests should pin down the exact strings for each of these cases: the empty start, the partial fill, the large partial, the full bar, the hour format, the overflow case, and the zero total. Each is wrapped in the carriage return and the erase sequence. For the object, with enabling off and then on, I will count the carriage returns (0 or 2), check that the output ends with the erase sequence and a newline only when enabled, and check that the output is empty when disabled.